The record check calls a table damaged when a numeric field holds values that dBASE readers read without trouble, such as a fraction in a field with no decimals. Such values should pass, noted at most as warnings, so sound tables are not reported as damaged.

The check-mode test "first of two bad records counts" builds two bad records. The first has "1.5" in QTY, which is probably a numeric field without decimals. The second has a \x01 byte in NAME. The test expects BadFieldData, which shows that the first bad record sets the verdict wherever the chunks end. Once a point in an integer field is accepted, with only a kOddPointInInteger oddity noted, "1.5" stops being bad. The first damaged record would then be the \x01 one, and this case would fail with BadCharData.

I could change the expected damage to BadCharData instead. That would leave only one bad record, though, and the case would no longer test what its name says. So I keep two bad records with different damage and swap the first value for "1x5". No reader reads a letter inside a number, so it stays BadFieldData, and it still fits the field. The test keeps checking that the verdict is BadFieldData for every chunk split.